The blend and composite entry points treat any input that is not C-contiguous as something to copy first. They reject any `out` array that is not C-contiguous. A region sliced from a larger image, such as `canvas[y0:y1, x0:x1]`, therefore cannot be drawn into in place. A row broadcast down an image also gets copied in full before blending. Users want to blend into a region of a canvas directly, without a temporary array and a copy back. Inputs whose rows are each contiguous should also be read as they are. The `out` error message should state the relaxed requirement.

Today `to_image_array` sends every input through `PyArray_FromAny` with `NPY_ARRAY_IN_ARRAY`. A slice of a larger image, or a `np.broadcast_to` row, comes back as a fresh C-contiguous copy. `adopt_output` checks `NPY_ARRAY_C_CONTIGUOUS` among the required flags, so a region of a canvas fails with the ValueError. `BlendArray` and `BlendOutput` carry only a base pointer, height and width. They assume the rows adjoin, and `copy_background_into` does a single memmove of `record_elements` items.

The pixel loops want contiguous pixels, not a contiguous image. A region of a larger image keeps each row's pixels contiguous; only the gap between rows differs. I don't want to support arbitrary strides, which would push stride arithmetic into every kernel. Instead I add a `row_stride`, counted in elements, to both records and let the drivers step row by row. I add overloads of `step_rows` for that, and the mask record gets the same treatment. A negative or non-multiple row stride, a non-native byte order, or misalignment still falls back to the copy, so flipped views keep working as before.

The acceptance test `rows_readable` requires ndim 3, native order, alignment, and `strides[2]` equal to the item size. It also requires `strides[1] == dims[2] * item` whenever the width exceeds 1. The row stride must be a non-negative multiple of the item size. Zero is allowed for inputs, since NumPy broadcasting repeats one row that way. For `out` I pass `rows_apart`, which demands a stride of at least a full row, so written rows never overlap. When the height is 1 or less, the stride is meaningless, so `row_stride_of` reports a full row. `to_image_array` takes such an array as is, with an incref, but only for uint8 or float32. Everything else still goes through conversion.

`copy_background_into` has to change as well. The in-place shortcut must also compare row strides: the same base pointer with a different stride is not the same image. When both sides' rows adjoin, I keep one memmove over all elements. Otherwise I memmove one row at a time. A stride-0 background then copies its single row into each output row, which is what broadcasting means. Per-row memmove copes with overlap inside a row. A caller's `out` that overlaps the background across rows depends on copy order, and that still needs a look. `fill_output` gains a `row_stride` parameter: `alloc_output` passes `width * channels`, and `adopt_output` passes the stride it measured.

Outside this header, the callers need work. `parse_blend_mask` now takes height and width so it can accept a (height, width[, 1]) view. The blend call runs through a gather over rows that may need scratch memory, allocated before the thread state is released. The composite path runs the kernel per run of pixels. How those helpers split rows into runs probably deserves a careful read. The `out` error message changes to "out must be an aligned, writeable %s array of shape (%zd, %zd, %d) with each row's pixels contiguous".

Tests should pin down several behaviours. Blending a sliced region as background, foreground and mask must give the same result as blending their copies. Passing a region of a canvas as `out` must write the region and leave the surrounding pixels untouched. A broadcast row must work as an input but be rejected as `out`, and an `out` with a zero or short row stride must raise the new message. Height-1 and width-1 regions should be covered, along with a case where background and `out` are the same view, which must be a no-op copy. Byte-swapped and reversed inputs should still give correct results through the copy path.